The loan-book PDF tests render sample pages (credit contract first page and annex, debt confession first page) as PNG screenshots, but the output directory is hardcoded to /work/shots/loanbook inside the test file itself. The same hardcoded helper is also copied into the loan-book views tests. This duplication means the location can drift between test files. It also ties the suites to one machine layout. Screenshots from both suites should go wherever the shared test support decides, so output location is configured in one place and not repeated per file.

Right now this PDF test file defines a local shotPath helper. It calls QDir().mkpath on /work/shots/loanbook and returns that directory joined with the file name. Three renderPdfPage calls pass through it: credit_contract_page1.png, credit_contract_annex.png at page int(annex) + 1, and debt_confession_page1.png, all at 80. The views test has an identical copy of shotPath, even though it already includes support/screenshots.h. So the shared support header is the natural home, and its screenshotPath is what these files should use.

I'm dropping the local helper and including support/screenshots.h here, then switching the three calls to screenshotPath. The QDir include exists only for the mkpath in shotPath, so it can go in both files. I'll need to confirm that screenshotPath creates the target directory itself, or grab().save and renderPdfPage could fail on a fresh checkout where the old helper used to make it. I should also check that its signature takes a QString name and returns a full path, the same shape as shotPath. I could instead keep a thin local wrapper, but that would just keep the duplication I'm trying to remove. The longer call names push past the line limit, so the formatter will wrap the first and third renderPdfPage calls.

In the views test, the collections and portfolio screenshots for light and dark themes switch the same way. The page numbers, resolution and file names all stay as they are. No new test is needed, because the existing EXPECT_TRUE checks on renderPdfPage and save already fail if the directory is missing or the path can't be written. That is exactly the behaviour the shared helper has to keep.